The appointment book keeps its working state on the main window object: whether an appointment is being edited, the chosen reminder sound file, whether a client's own plan is shown, whether the schedule is ready, and the armed reminder slots. That state belongs to the appointment book, not to the main form, and it is not cleanly reset. If one program instance in the process leaves an appointment half-edited, the next one inherits it. I want this state to have its own home, reachable without going through the main form, and to be reset to a clean start every time the program starts.

Today the schedule tests reach the appointment book's state through the form pointer. The editor tests read and set form->EditingAppointment and form->ReminderSoundFile. The day-schedule tests also read form->ClientPlanShown, and the reminder tests index form->ReminderSlots. The main form is turning into a catch-all. Other fields are already moving to the panels that own them: the graph date marks go to the graphic panel, AutoNextOn goes to the diagnostic panel, TreatmentTextsStale goes to the treatment panel, and the points table becomes reachable through a free accessor. The schedule fields are the next group to move.

Moving them onto the plan panel looks like the obvious choice, but I don't think it fits. Panels are built when they are first shown. Reminder slots have to keep ticking, and the editing flag has to make sense, whether or not the plan panel has been built yet. So I am putting the editing flag, the client-plan flag, the ready flag and the sound file together behind one accessor, ScheduleState(), which returns a single shared object in its own header. The reminder slots get a free ReminderSlots() accessor. In the reminder tests this collides with the fixture name ReminderSlots, so those calls have to be written with the global qualifier, ::ReminderSlots().

The danger with process-wide state is the one the task describes: it outlives a program instance. Starting the program therefore has to reset it explicitly. Editing off, client plan not shown, schedule ready, sound file empty. This should happen in the start-up path, not lazily when the plan panel appears; otherwise a stale flag could be seen before the panel exists. The reminder slots probably need the same clearing on start. I still need to check how they are armed at start-up so that clearing them doesn't drop slots that start-up itself creates.

Other edge cases follow from the tests I am keeping. In the editor tests, removing the reminder must leave the stored sound file in place, and cancelling the sound dialog must turn the sound off but keep the file. Both behaviours now go through the shared object and must not change. Changing the date, saving successfully, saving an appointment that was deleted in the meantime, deleting the loaded row, and closing the client plan must all still clear the editing flag. A failed check must still leave it set. Because the object is shared, a test that leaves the flag set could leak into the next test. So the fixtures need to start the program fresh, which the start-up reset covers.

Beyond these tests, every production read and write of these members has to switch to the accessor. That includes the plan panel's save, load and delete handlers, the sound picker, the reminder timer, and the start-up code. Each schedule test file needs the new include. The form's old members should go away completely, so that no code can silently keep using a second, stale copy.

For tests, I am adding a start-up test that dirties every field first: editing on, client plan shown, ready off, a sound file set. It then starts the program and expects all of them back at their defaults. That test pins the reset down directly. The existing editor, day-schedule and reminder tests keep their expectations and only change how they reach the state. That shows the behaviour is unchanged and that the panels and the timer now really share one object.